Finding a bracket's partner in idle time is slow on long files, because the search crawls through long stretches of lines that hold neither bracket. It should pass such stretches much faster. Whatever the speed, the partner it reports must always be the same one the immediate line-by-line lookup finds: in both directions, near and far, with brackets inside strings and comments, at the very first and very last character, and after deletions have left the stored line texts out of reading order. A randomized regression test should hold this in place.

Today there are two ways to get a bracket's partner. GetMatchingBracketEx walks line by line and answers at once. MatchingBracketSoon answers from work done in idle slices, driven by RunIdleWork. I want the idle search to cover lines that hold neither bracket a run of joined lines at a time instead of one line at a time, so a distant partner in a large file arrives in far fewer slices. That speed-up changes a lookup that already works, so the main risk is drift between the two paths. The reference has to stay the plain walk, and the new path has to agree with it exactly.

The joined-run idea has traps I need to handle in the search itself. A bracket only counts if it sits outside strings and comments. Comments span many lines, so a run must not be judged by raw characters alone: the range state at the run's start decides how its contents are read. The run also cannot assume the line texts are contiguous in storage. After DeleteLineRange, the texts of deleted lines probably still lie between surviving ones, so joining has to follow the line order, not the memory order. The ends matter too: a bracket at 1:1 searching backward, and one at the last character of the last line searching forward, must end cleanly with the same "no partner" or partner result as the walk. Tabs, mixed line endings and very long lines come from the random text generator and should pass through unchanged.

I will check the idle-work plumbing for consistency with this. The search likely has to stay resumable at run boundaries, so a slice that ends mid-run picks up correctly on the next RunIdleWork call. Whether other callers rely on the old step size still needs a look.

The test belongs in the existing IdleScanRandomText suite, which already builds random text with quotes, braces and multi-line comments for seeds 1 to 3. I will size the text at TCustomOndEdit::kIdleWorkLines plus 500, so one slice cannot finish the job. On even seeds, I first delete twenty small random line ranges so the texts fall out of reading order. I always include 1:1 and, when the last line is not empty, its last character, then add random bracket positions up to forty. For each one, I compare MatchingBracketSoon with GetMatchingBracketEx. If the answer is not known yet, I run idle work with a zero budget until it finishes and ask again. I require that the answer is known and equal to the walk's. I will also extend the file's header comment to state this new guarantee.